When a clipboard scan that already carries a registration transform is registered again, through "Save block registration" or by applying block or geo transforms, its overview points come out transformed twice. They do not land where the new registration puts them. File-backed scans behave correctly. Clipboard scans need their overview to follow the new transform exactly. Separately, applying the transforms of all blocks after the report dialog currently produces one undo step per block. It should be a single undo step, so that one undo on the points page restores every scan's transform.

Today ApplyBlockTransforms walks the scans whose mark catalog shares the block's ID. For each one it records the scan in the history, calls ClearTransformMatrix, and then applies the marks' matrix and the block's matrix, each only when element 15 is non-zero. btnSaveBlockRegClick records the same kind of history step for every scan with a BlockID other than -1.0 and then calls ClearTransformCatalog and ApplyTransformCatalog on the register. Neither path pays attention to where a scan's overview points sit.

The cause is that a clipboard scan (not FileOnDisk) keeps its overview buffer already in the transformed frame. ClearTransformMatrix resets the matrix but leaves that buffer as it is. When the new matrix goes on, the points move from the old transformed position instead of from the scan's own frame. The fix is to take the overview back to its own frame first, by calling RecalculateUpLayerBuffer(true), before the transform is cleared. That is needed only when the scan is not on disk and its current matrix is actually set, meaning element 15 is non-zero. A scan without a transform needs nothing, and a file scan rebuilds its overview from the file anyway. I'll put this in a small helper in an anonymous namespace and call it in both places. In the save path it runs just before the register clears the transforms, for the same scans that get recorded.

The undo problem comes from ApplyBlockTransforms opening and closing its own history action. ShowReport calls it once per block, so "apply to all blocks" leaves as many undo steps as there are blocks. I could pass a flag to suppress the action, but the begin/end pairing is exactly what scoping handles well. So I'll add a private nested class TTransformUndo that opens the hasRegisteration action in its constructor if a history exists, closes it in its destructor, and forwards AddScan. It is non-copyable, so the action cannot be ended twice. ApplyBlocks takes a vector of block pointers, holds one undo object for the whole loop, and passes it down to ApplyBlockTransforms. ShowReport gathers every block into that vector, and btnBlockToGeoClick passes a single block. The class is declared in the header as a forward declaration in the private section, and the header now includes vector.

btnSaveBlockRegClick now returns early when there is no points catalog keeper, instead of guarding every history call with a scans check. It then uses the same undo object, which closes the action when the function ends. One behaviour changes slightly: an undo action used to be opened only when the scans existed, and now nothing at all happens without them. Since ClearTransformCatalog presumably needs the scans anyway, that should be harmless, but it needs a look.

Order matters inside the loop. The undo entry has to be recorded before the overview is recalculated and before the matrix is cleared, so the history keeps the old transform. The helper reads TransformMatrix()[15] before ClearTransformMatrix wipes it.

A test should set up clipboard scans, identified by the "~Qs~CB~" name prefix, each with one buffered overview point at a known position in its own frame. It should give the first scan an earlier transform, run block auto-registration, and click save. It then checks that every scan's point equals its new catalog matrix applied to the original position, within a small tolerance. For the scan with the earlier transform, that check fails if the overview is transformed twice.